A write-single-register request (function 6) to a plugin parameter is currently accepted whatever value it carries, even when that value lies outside the parameter's limits from the image. For example, P2 is limited to -1..5 but takes 77. Out-of-range writes should be refused with Modbus exception 3, leaving the stored value untouched. In-range values, including negative ones and both limits, should still be written and echoed.

Today the function-6 path writes any value into the parameter's word and echoes the request. The existing test expects exactly that: writing 77 to group 2, number 0 succeeds and the value lands in words[12..13]. Nothing compares the value with the limits that the image declares for the parameter, so a master can put a parameter into a state the drive should never have. The checks for an unknown number or a current value such as T1 answer with exception 2. A value that is out of range is a different fault, illegal data value, so it gets exception 3.

The check has to read the 16-bit register as signed when the lower limit is negative. 0xFFFF means -1 and must pass for P2. If I compared unsigned it would count as 65535 and be refused. Both ends of the range are inclusive. The limits should probably come from the same image data that already supplies the defaults and ident. The test should pin down four things: 77 gives {1, 0x86, 3} and the word keeps its earlier value of 4; 0xFFFF and 5 are echoed; after the write of 5 the word reads 5.